Skin pictures are read from files that anyone can make, yet the reader accepts files up to 64 MiB and pictures of up to 16 Mi pixels. No skin picture, not even the main window, comes near that size. The limits should fit real skin pictures, so that an oversized file is refused before memory is spent on it.

Today bmpfilelimit is 64 MiB and bmppixellimit is 16 Mi pixels, which is 64 MiB of 32-bit pixels. bmpdimensionlimit stays at 8192 a side. Since 8192 by 8192 is far more than either pixel limit, the pixel count is the check that actually binds. The largest picture a skin has is the main window, so a quarter of the current pixel limit, 4 Mi pixels, is still generous. I keep the file limit tied to the pixel limit: 16 MiB, which is the largest allowed picture at 32 bits a pixel, plus 64 KiB for the headers and palette. That way the two limits agree now, though they could still drift apart if I only trimmed one of them.

The run-length path that is coming allocates a width × height index buffer before it reads any pixels. So the pixel limit must refuse an oversized header before that allocation happens, not after. The comments should say this.

The tests should pin down the edges. A header claiming exactly 4 Mi pixels passes the pixel check. One pixel more is refused. A file one byte over bmpfilelimit is refused without being read. I still need to check whether any existing test fixtures rely on the old, larger limits.